The ATA block device code is hard to follow and keeps its resources by hand. Its initialisation routine is one long function that identifies the drive, summarises features, handles HPA/DCO, reads SMART, sets up security erase and sets markers, and it has to remember to publish the device info on every early return. It also deletes its command transport manually and closes its device descriptor through a small helper copied into the NVMe code. I want the routine split into readable steps and both resources released automatically, with the same behaviour the interface shows today.

Today CBlkDevAta holds its transport as a raw CAtaCmdTransport pointer. The constructor picks CSgSatl or CIdeTaskfile, and the destructor logs, deletes it and nulls it. OpenNode returns a bare int. DoInit wraps that in an fd_closer struct defined in an anonymous namespace, and the NVMe file defines an identical struct of its own. DoInit then runs a few hundred lines in one go. Every exit has to call Publish(next) itself: the failed IDENTIFY PACKET retry, the failed info.init, and the normal end. The function also leans on locals declared early, like rc, prefix and security_level, that later sections reuse.

The transport becomes a std::unique_ptr and the destructor shrinks to the log line, using transport.get() there and in the constructor's log. The header needs <memory>. The `!transport` check in DoInit still works on a unique_ptr. For the descriptor I'll use the shared unique_fd wrapper that the probe and log reader are moving to, and have OpenNode return one. That lets me drop the duplicated fd_closer here and in the NVMe file rather than promote one copy of it. DoInit keeps the wrapper alive for its whole body and passes the raw int from get() to the steps, so no step owns or closes it.

I'll split DoInit into steps, each filling `next`: ReadIdentity, DescribeFeatures, AddHpaDcoCommands, ReadSmart, AddSecurityCommands and SetMarkers. Only ReadIdentity can fail, so it alone returns an int. DoInit becomes a short sequence that publishes in exactly two places: once when ReadIdentity fails, returning its rc, and once at the end, returning 0. I could have kept one function and only tidied the early returns, but the publish-on-every-exit rule is the thing most likely to break when someone adds a section. Putting it in one caller fixes that. The failure results stay the same: a failed retry returns the transport's rc, and a failed info.init returns -1, both after publishing.

The locals that crossed sections need care. security_level was read during the feature summary and reused in the security section. Each of those now calls info.get_security_level() itself, which gives the same value because info is filled once in ReadIdentity. rc in ReadSmart becomes a local. prefix is rebuilt in each step that logs, which is cheap. Steps that add commands take a reference to next.commands. kernel_size is set during identification and compared again in SetMarkers, so I need to check that it is a member and not a local of the old function. Otherwise SetMarkers can't see it. The order of member writes stays as it is: lba_level in the feature step, hpa_level in the HPA step, smart_level in the SMART step. The markers still run last, so they see the final sizes and bad-sector count.

Other files change with this. The header declares the new private steps and the new OpenNode return type. The NVMe device switches to unique_fd and defaults its destructor, which I believe needs its transport member to become a unique_ptr as well. That should be checked in its header.

Tests should cover three cases. When both IDENTIFY and IDENTIFY PACKET fail, DoInit returns the transport's code and still publishes. When the identify data fails to decode, it returns -1 and publishes. A normal run publishes the same details, commands and markers as before. I'd also check that the descriptor is closed after DoInit on both the success and failure paths, and that destroying the device frees the transport exactly once. Since the constructor builds its own transport, injecting a fake one may need a look first.